The scans repeat the same try/catch wherever an optional enrichment request, such as the funding rate or the top-trader account ratio, may fail. It should collapse to one shared behaviour: keep the placeholder on failure, but still end the scan when the run is stopping. Each scan then stays short and consistent.

Today BuyingOpportunityScan::inspect seeds fundingRate with "0" and calls run.send inside a try. It catches std::exception and rethrows only if run.stopRequested(), so a failed fetch quietly keeps the placeholder. HoldingsScan::inspect copies the same pattern twice, once for the funding rate and once for the top-trader account ratio. That is three copies of one rule, and one of them could easily drop the stop check. I want that rule to live once, on ScanRun, as a trySend that wraps send and returns an optional. It gives back nullopt on failure and rethrows when a stop is requested.

The call site then picks funding->lastFundingRate, or "0" when the optional is empty. The holdings scan is updated in the same way, using "N/A" for the three account fields.

A test should pin down three things. A failing fetch yields "0" in the match. A failure while the run is stopping still propagates. A successful fetch carries the real rate through.